When the decoder is handed something that isn't a printer stream at all, such as a text file or a stream with stray bytes before it, the fault it reports reads like damage partway through a real stream. It should refuse such input at once with "not printer data" and print nothing as records. A stream that is only cut short should still be reported as cut short.

Today `Decoder::run` starts walking blocks with a `Reader` straight away. Whatever fault it reports for foreign bytes probably comes from `next_block` or from later tag handling, so it reads like damage inside a real stream. I want one check before the loop: if the first bytes aren't one of the five stream tags, fail with "not printer data". The check compares only as many bytes as are present, up to 4. A file cut off inside its first tag, like "KP", therefore still counts as a stream and gets the existing "a block cut short at byte 0" message. I don't want to keep reading and guess at it block by block.

Because the check compares only `min(size, 4)` bytes, an empty span matches trivially and gets past it. So the empty-file case the tests expect to end as "not printer data" still needs a look wherever the file is read. I'll pin these down in tests. In the damage table, a text line placed before a good stream gives "not printer data" with zero pages kept. At the command level, a folder, an empty file, a text file and a two-byte tag prefix each give exit status 1, their exact message and no output.